In the pixel pipeline's inner loop, every full run that takes the fast path through startFullRun already holds its u and v starts and steps in vector registers. The loop still writes those values out to scalars and then builds the per-pixel lane positions again from the scalars. That round trip adds latency to the hottest loop in the renderer for no benefit. For full runs, the lane positions should come straight from the values already computed. They must stay bit-identical to what the pipeline produces today, and the fallback path must keep working as it does.

Today startFullRun rounds the u/v starts and steps in SSE registers. It stores both vectors to an aligned array of eight words and copies lanes 0, 1, 4 and 5 into batch.u, batch.v, batch.du and batch.dv. Then, for any run with n == kRun, the caller calls bilinear_detail::steppedLanes(batch.u, batch.du, lanes.u) and does the same for v. That broadcasts each scalar back into a vector, adds the multiples 0 to 3 of the step, and adds four steps for the second half. So on the fast path the values travel from vector to memory to general registers and back into vectors before the texel fetch can begin. That round trip is the cost I want to remove.

My plan is to have startFullRun fill the caller's BilinearLanes itself. I will add a lane-selecting steppedLanes<Lane> overload. It shuffles the start and step from a given lane of the rounded vectors, builds 0, step, 2·step and 3·step with masks and one doubling, and adds 4·step for the upper half. u sits in lane 0 and v in lane 1, which matches the lanes that batch.u and batch.v are read from. Every arithmetic operation is a wrapping 32-bit add, the same arithmetic the scalar version does, so the positions should match it bit for bit, negative steps and overflow included. I keep writing the scalar batch fields, because the slow path and whatever reads batch afterwards may still need them.

In the caller, I record the result of the fast path as `exact`. That is n == kRun and startFullRun succeeded. The scalar steppedLanes calls then run only for full runs where `exact` is false, meaning startFullRun declined because a value was not finite or was out of integer range and startRun filled batch instead. Runs with n < kRun skip the lane setup just as before. The fallback stays correct because startFullRun sets nothing when it returns false, so lanes is always built by exactly one of the two routes.

A test should render full runs both ways and check that lanes.u and lanes.v match bit for bit. It should cover negative steps, steps whose multiples wrap past 32 bits, and starts near the integer limits where startFullRun still accepts them. It should also force a rejection with a non-finite or out-of-range attribute on a full run. That confirms the scalar route still supplies the lanes. The pixels before and after the change should be identical.